Saving in place (a pipe, a device, or a file whose directory refuses new files) reopens the name and writes whatever is there then. It should only write the file the save inspected, and honour the kernel's protected-fifo and protected-regular rules, whatever the system's setting.

Today `write_in_place` takes only a path and reopens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. That open follows links and creates the file if it is missing. If the name is swapped for a link or another file between the look and the write, the save writes elsewhere. For example, a link planted over a pipe would truncate one of the saver's own files. I'll pass the whole `SaveTarget` instead of its path. The open then follows no link and creates nothing, and it checks that it got the file `t` looked at, so a swapped name fails with ELOOP or ESTALE. I'll also refuse, with EACCES, another user's pipe or regular file in a world-writable sticky directory, unless the directory owner owns it. I'm doing that check myself rather than relying on `fs.protected_*`, because that setting varies by system. `forbidden_link` already checks the same directory condition, so I'll factor that into a shared helper.

The `Switch` caller and the header have to change. The comment describing the in-place route must say these rules. Tests should use an open hook to swap the pipe's name for a link or another pipe just before the open. They should also check that, as root, a pipe owned by nobody in a 01777 directory gets nothing, while the directory owner's pipe and root's own pipe receive the bytes.